The request tracker tests are long and repetitive. Chunk reassembly cases are written as parallel lists of raw JSON header strings and bodies. Rendition descriptor cases repeat the entire descriptor JSON in every row, so it is hard to see which single member each row changes. Several small tests each build a store or tracker to check one narrow behaviour. The suite should cover exactly the same behaviours with far less text, in rows that make each case's difference obvious, so reviewers can see coverage at a glance and new cases are cheap to add.

The deadline store currently has two tests. One checks that a timeout delivers the failure value and then the timeout action, and that a late resolve finds nothing. The other checks that resolve, fail, reinserting the same id and failAll each complete a request exactly once, with no timeout action. Each builds its own ManualScheduler and PlayerRequestDeadlineStore<int>. I can fold them into one test. A request "t" gets a 12-second deadline and "a", "b" and "c" get 30 seconds, and every callback appends "id:value" or "id:timeout" to one event list. A single final comparison of that list then pins the order. The expected order is a:7, b:-1, the first c:-1 from re-adding c, t:-1, t:timeout, and the second c:-1 from failAll. An intermediate check that only three events exist at 11.9 seconds keeps the deadline boundary covered. Advancing 30 more seconds afterwards shows that failAll left no timers to fire.

For chunk reassembly the data table now holds a QList<QByteArray> of headers and a parallel list of bodies. That is noisy, and the two lists can drift apart. I will encode each case as one string. The first chunk is written "of/bytes:body" and later chunks "seq:body", separated by spaces. A local chunks() helper splits the string and builds QJsonObject headers, so chunk() can take a QJsonObject directly instead of parsing JSON text. The outcome column then either holds the expected bytes or the word "failed" or "pending", which removes the separate data column. Both failed and pending end as an empty AssetReply; pending only does so after advancing 12 seconds. A successful case is compared as AssetReply {0, nullopt, bytes}. That is stricter than before, because it also checks status and fingerprint. Edge cases stay in the table: the 16777217-byte limit, zero bytes, zero chunks, a continuation without a start, a repeated or skipped seq, overflow, and a new start replacing the old one. Zero bytes becomes "1/0:" with an empty body.

Three small tracker tests can merge into one that walks a single tracker through the scenarios in order. First, a chunk for a1 arrives before anyone asks for it, and a later continuation must not complete against the leftover. That makes the reply an empty AssetReply, not "abcd". Second, a re-added a1 keeps the status and fingerprint of the first chunk when a later chunk claims 500 and "other". Third, a2 gets a whole response with an empty body, which must come back as std::nullopt data. Comments mark each phase so the test still reads as three claims.

In failingALaneFailsOnlyItsAssetRequests the callback filters on r == AssetReply {}. Failing a lane can only deliver failures, so recording every completion is enough and is stricter, because an unexpected success would also show up. The sort and comparison that follow stay as they are.

For renditionDescriptor I will switch the column from QByteArray to QJsonObject. One base descriptor is built, and a with(key, value) lambda copies it, adds the renditionManifest type and replaces one member. That needs QJsonArray to be included. The "under manifest" row nests the descriptor, and every other row differs by exactly one member. With this, descriptorMessage is no longer needed. The one remaining raw answer in the ref test can use *json::parseObject directly.

The tests should still cover every behaviour the old ones did. That means per-request completion order and exactly-once delivery, every reassembly rejection rule, the pending-until-deadline path, ignoring orphan chunks, keeping first-chunk metadata, mapping an empty body to no data, and each descriptor validation rule.